The fault suite has a test, namesThatLeaveTheDataFolder, that creates a "secret" folder with a copied file beside the data folder, inside the program folder, and then walks customer, order and catalogue names that climb out of the data folder. It leaves extra entries next to the data and mixes several unrelated screens in one case. I want that test retired. The check that a failed print leaves nothing behind should instead live with the print command tests: no PDF in the data folder, and nothing new beside it. That keeps the check next to the code it guards.

Today namesThatLeaveTheDataFolder builds a SampleFolder, seeds Registret/OrderNr.dbf with 1041, and makes a "secret" directory under programFolder() holding a copy of the customer GetInfo file. It then types a climbing customer number and expects the default customer "1". It sets a climbing order number and expects printing, adding a product and removing a line each to raise a message box. It asserts the secret folder still holds only x.GetInfo.dbf and that the order number is unchanged. Last, it writes a climbing id into ErrorID.txt and expects the FrmVarning catalogue to show one entry in List1 and nothing in List2.

The trouble is that the test writes into the program folder itself. That makes the area beside the data folder a place tests put things, when what I want is to be able to say that nothing should appear there. The test also tangles customer lookup, order writing, printing and the warning catalogue into one case, so a failure in it says little about which part broke.

So I drop the test and its slot declaration in TestFaults. I do not rework it into smaller cases in this file. For printing, the natural home is TestPrintCommand::failureBeforeTheRegistrationChangesNothing. It already checks that the error box names the file, that nothing went to the printer, and that OrderNr.dbf keeps its earlier value. There I add two assertions. The data folder root holds no "*.pdf" files, and the program folder lists exactly one entry, "System", once dot entries are excluded. Those assertions only hold if no test plants extra directories there, which is one more reason not to keep the planted "secret" folder around.

There is one edge to the "System" assertion. The comparison is exact, so anything else the sample setup creates beside the data folder would break it. I will probably need to confirm that SampleFolder puts only System there. The other edge is the early return when the cause is "Order": the new assertions sit before that return, so they run for every cause. The customer-number fallback and the catalogue with a climbing id lose their coverage here. I should look at whether other tests already cover how those names are resolved, and add focused cases where they do not.

What the tests should pin down is this. After a print fails before registration, no PDF copy exists anywhere, inside the data folder or beside it. The order number file is unchanged, and the program folder contains only System. The remaining assertions in unusualBytesReachTheFilesUnchanged, including the check that no half-written files remain, stay as they are.